Skill, spell and talent tables each have their own hand-written container class. Each one repeats the same 256-bucket storage and lookup, and each uses its own method names, such as FindSkill, FindSpell and FindTalent. I want them to share one generic table with a uniform lookup name. Then the duplicated code goes away and callers read the same way for every kind of rule entry.

Today the character loader looks up skills and spells by name through rules.skillTable.FindSkill and rules.spellTable.FindSpell. It then either sets a rank, adds the spell, or fills an old-format CVARN_IOSkill or CVARN_IOSpell record for conversion. SpellTable is a separate class with FindSpell, AddSpell, FirstSpell, NextSpell, Count and a 256-entry bucket array, and the talent and skill tables probably mirror it. Replacing SpellTable with an alias to a templated bucket table means the per-type method names no longer exist, so every caller has to switch to Find. That covers this reader, the JSON reader, and the skill, spell and discipline tests. Keeping the old names as thin wrappers would leave the duplication half in place, so I prefer renaming the call sites.

Behaviour must not change. A name that is not found still yields a null entry. For the current format that null is skipped. For old records it is handed to ConvertIOSkill or ConvertIOSpell, which reports it. The rank limits still belong to SetSkillRank and ConvertIOSkill. The existing tests that look up Climbing, Riding, Ember Dart, Dodge and similar entries should keep passing unchanged apart from the rename. Any other users of AddSpell, FirstSpell and NextSpell probably need updating too, and I still need to check them.